Showing a month's note looks up the note file's stamp twice: once to decide whether the box can stay as it is, and again just before reading. That is redundant file access on every reload. Each load should do a single lookup, used for both the decision and the reading.

In NoteWatch::load, the early return compares shown.source and shown.stamp against a fresh noteStamp(day, month, year). When that check fails, the function calls noteStamp again to get the stamp it records before reading. So a load that finds the same source but still rereads makes two stat-like queries on the same file. The keep-or-reread decision can also rest on a different stamp from the one stored with the text. I'll move the single `const NoteStamp stamp` above the check and compare against it.

This keeps the rule that the stamp is taken before reading, so a change during the read still shows up later as one more change. The condition itself stays the same: same source, same stamp, and not a focused preview box. The QDir and <limits> includes look unused here, so I'll drop them, but I need to confirm the build is still clean. A test should check that reloading an unchanged month keeps the box's cursor and undo. It should also check that touching the file, or focusing a preview box, still forces a reload.